The window manager tests have grown into many tiny cases that each rebuild the same setup to check one more outcome. The own-entry toggle, the two bundle-reopen fallbacks, and the rules for bringing back a minimized window relative to the clicked display are each spread over several near-identical tests. This makes the behaviour hard to see in one place and makes every new case cost another copy of the setup. I want these folded into fewer tests that still check every outcome they check today, with the display-overlap rules written as a readable table of cases.

Today the own-entry behaviour is split in two. One test toggles the own entry with a delegate present and expects the settings window to toggle with no activation of the own process. A second test, OwnEntryWithoutDelegateActivatesTheOwnProcess, builds a fresh entry with appEntry(mac.appShell().pid, true) and expects activateOwnProcessCount to become 1. The second test only shows what happens once the delegate is gone. So I can put it at the end of the first test: clear mac.appShell().applicationDelegate, toggle the same `own` entry again, and expect the count to go from 0 to 1. The count rising from a checked zero is a stronger check than a fresh count of one.

The reopen pair works the same way. ReopenOpensTheBundleWhenNoWindowAppears checks that nothing opens at 0.499 s and that the bundle opens after one more millisecond. FailedReopenEventOpensTheBundleAtOnce repeats the setOpensWindowOnReopen(pid, false) setup and then makes the reopen event fail. If I run the failing toggle straight after the timed one, the setting is already in place. The catch is that openedURLs() accumulates, so the final expectation has to be two copies of "/Applications/Editor.app", not one. I keep the path in a local `bundle` vector so both expectations refer to it, and I name the merged test so it says both halves.

The grouped-activation group matters most. TiesGoToTheEarlierDisplay already loops over two clicks. WindowWithoutListBoundsOrSizeIsPlacedAs800By600, WindowOnNoDisplayCountsAsOnTheClickedOne and WithoutAClickedDisplayEveryWindowCounts each test one placement rule with their own window layout. All of them ask one question: given a minimized window's bounds and the clicked display, or none, does the window come back? That fits a table with a description, bounds, the click (A, B or none), the expected restore, and a flag for the case where the size is unreadable and the window is unlisted. The description goes into the failure message so a broken row names itself.

For the rows to stay independent, each iteration launches its own app, "com.example.mapped", and opens one minimized window from the row's spec. Each app also gets a visible "On B" window. Without that, a case where nothing is restored would fall into the everything-minimized-elsewhere path, which EverythingMinimizedElsewhereTakesTheReopenPath covers separately. I keep the scheduler.advance(1) between iterations so pending work from one toggle cannot leak into the next. The unreadable-size row sets listedInWindowList false and injects an AXSize read error on that app only. It uses bounds {1500, 100, 1200, 600}, which lie mostly on B, but as 800 by 600 at that position they lie mostly on A. So with the click on B the window must stay minimized.

Splitting the old tests into rows costs some combined assertions. The no-display test used to check in one toggle that the nowhere window came back while a window on A stayed minimized. The no-click test restored two windows at once. Each row now checks one window: a nowhere window clicked on B is restored, a window on A clicked on B is not, and a window on A with no click is restored. I think that covers the same rules, though the two-window form is gone. The tie case keeps both halves: clicked on A it is restored, clicked on B it is not.

The tests should still pin down the delegate fallback, the 0.5 s reopen delay with the immediate fallback on failure, and every placement rule, each traceable by its row description. The tracker tests are being tidied the same way in parallel, so the style should match across files.